The screenshot tool writes pictures of the main window for the documentation, but none of the dialogs or the busy window. The docs therefore cannot show the macro-select list, the mode-name and macro-name prompts, the "Please Keep One 'Left Key'!" warning, or the busy window with its progress readout. I want one more picture from the same run: these dialogs and the busy window side by side, with their key colour made transparent so they look the way they do on screen. If the picture cannot be written, the tool should say so and exit with a failure code.

Today main builds the model and the main window, steps the model through several states, and saves each state as a PNG through the save helper. It ends with the function-menu shot and returns 0 or 1 depending on whether every save succeeded. A busy window is already set up earlier in the function, but no dialog is ever built, so the skinned dialogs never appear in any picture.

The skinned dialogs take a skin loaded with app::LoadDialogSkin from the model state and a DialogKind, plus their text and an input style. I build four of them: MacroSelect with a list that gets one entry, "Reload"; ModeName with a line edit holding "FPS"; LeftKeyWarning with no input and an "OK" button; and MacroName with a line edit. They need no parent, because I only grab them. I put the busy window into its busy state with progress 7 of 25, so the readout shows real text. This needs the includes for QComboBox, QLineEdit, QPainter, the dialog skin header and the skinned dialog header.

I considered saving each dialog as its own file through the existing save helper, but a single sheet suits the docs better and keeps the number of files down. The sheet is a transparent ARGB32 image, two dialogs wide plus the busy window and three 10-pixel gaps, and two dialogs high plus 30 pixels. The dialogs go in a two-by-two grid and the busy window sits to the right at the top. The windows are shaped, so a plain grab shows the key colour around them. The placing lambda therefore converts each grab to ARGB32 and clears every pixel whose RGB matches the key (192, 220, 192), ignoring alpha. I pass that same key for the busy window too. I should check that it really uses this colour; if not, its surround will show solid.

There are edge cases. The match is exact, so soft edges that only nearly match the key stay opaque. That is acceptable for documentation. If a grab comes out larger than the window's stated width, it overlaps its neighbour, so the sheet size depends on kWidth and kHeight being true. If the sheet cannot be saved, I print "could not write the dialogs picture" to stderr and set ok to false, so the exit code still reports the failure. The busy window's progress text also needs work: it is currently dark text across the whole 130-pixel width over the bar, which is hard to read in a still picture. I narrow it to a 70-pixel label at x 30 and give it light text on a dark, bordered, rounded background.

To test, running the tool on a start folder should produce dialogs.png next to the other pictures, with the sheet size given above. Pixels in the key colour should come out fully transparent. The exit code should be 1 when the output folder cannot be written.